ovoscale writes only the mean amplitudes, FP and SIGFP with their anisotropy-corrected twins FP_ISO and SIGFP_ISO. For anomalous data, meaning an XDS file without Friedel's law or an MTZ file with I(+) and I(-), the Friedel mates are lost in the output. Anyone who wants to phase from the anomalous signal has to go back to another program for F(+), F(-) and DANO. ovoscale should also read unmerged MTZ files, merging them as ovofit does. When the input intensities are anomalous, the output MTZ should carry the mates' amplitudes, their difference and sigmas, each also corrected for anisotropy, with the usual column names.

Today runOvoscale reads either an XDS file through readXds or a merged MTZ through readMtz. Each row is an ovofit::MergedReflection holding one value and its sigma. The fit and the French–Wilson step produce Row values f, sigma, fIso and sigmaIso, which go into four columns. indicesOf unpacks the key itself and flips the indices when the low bit marks an I- of data without Friedel's law. So the row already knows about mates, but only one value per unique reflection reaches the output. The reading layer now moves to the suite's common reflection code. The header declares a Mates record beside each row and readMerging and readMergedMtz as the entry points. This file has to follow that: use the MergedReflection alias, call the new readers, and let r.measuredIndices do what indicesOf did by hand.

The fit itself should not change. The header says the row holds the mean of the mates and that the fit takes it. So the anisotropy tensor, the prior and the per-row factor all stay as they are. For each written row I only need to turn data.mates[i] into amplitudes. The header explains that mates are NaN where unmeasured, and for a centric reflection both hold the mean. I will write a small helper, anomalousRow, that returns six floats: F(+), SIGF(+), F(-), SIGF(-), DANO and SIGDANO. For a centric reflection, FP and SIGFP go into both mates and there is no DANO. Otherwise each measured, non-rejected mate gets frenchWilson with the acentric prior and the same prior mean the mean amplitude uses, epsilon times prior->meanAt at the reflection's s². DANO is F(+) − F(-) and SIGDANO is the hypot of the two sigmas, but only when both exist. The _ISO twins multiply every one of the six by the same exp(sᵀBs/4) factor. That holds for DANO and its sigma too, since the correction is a scale.

I considered calling frenchWilson per mate with its own prior, but the mean's prior is what the data supports. Reusing it keeps each mate consistent with FP. Amplitude input (data.amplitudes) cannot yield mates this way, so anomalous output requires intensities and data.anomalous().

The column handling has two paths. For a merged MTZ input that is carried through, any existing columns with the six labels or their _ISO names must be removed and listed among the replaced ones, just like FP and friends. The loop over the fixed four names therefore becomes a vector that grows with the twelve anomalous labels. The new columns are then added with expand true so existing rows get space. For a fresh MTZ they are added unexpanded before the data is sized. Types follow reduction programs: G and L for the mates, D and Q for DANO and SIGDANO, kept in a parallel string.

Rows with flag zero, missing or rejected in the mean, get NaN in every anomalous column so that no stale carried-through value survives. The same goes for rows whose mate is missing or rejected: its pair stays NaN and DANO stays NaN.

A test should take a small XDS file without Friedel's law and check the following. Centric reflections have F(+) = F(-) = FP and an empty DANO. An acentric reflection with one mate has only that mate set. DANO equals F(+) − F(-) with SIGDANO = hypot. Each _ISO column equals its base times FP_ISO/FP. An input MTZ that already has F(+) has that column replaced rather than duplicated. Amplitude input writes no anomalous columns.